The figure catalogue is too small for the lessons on symmetry. It holds a few regular polygons and the letters N, Z, H and T, but no triangles, no odd-sided polygons beyond the pentagon, no circle, and few letters to compare. Pupils need a wider set. Some figures should have a centre of symmetry and others only a mirror line or none, so that they can tell the two apart. The catalogue should gain an isosceles triangle, a right triangle, a regular heptagon and nonagon, a circle, and the letters A, E, M, S and X. Each must be exact enough that the symmetry checks judge it correctly.

The catalogue's build routine pushes a list of figures, each with a name, a corner list and an empty third field. The regular octagon's corners come from a couple of constants, and the letters are hand-placed outlines on a grid about 40 wide and 50 tall. The symmetry checks compare corners within a tolerance. A figure that is meant to be symmetric therefore has to be symmetric in its numbers, not just close.

For the odd polygons I mean to follow the pentagon's layout and put one corner at the top. If I computed every corner with its own sine and cosine, corner k and corner n−k would come out only nearly mirrored. So I compute each angle once and write both corners from the same pair of values, one with x negated, with the top corner fixed at (0, r). That makes the mirror exact for any odd n, and 7 and 9 both use it.

The circle becomes a polygon with a corner every degree, in degree order from 0 and running anticlockwise. At radius 30 a side strays from the true arc by a tiny fraction of a unit, which is well under a pixel even at large scales. I build only the first eighth and reflect it. Degrees k and 90−k swap coordinates, and each pair is then negated into the other quadrants. Angle 0 is set to exactly (r, 0), and at 45 degrees s is set equal to c. This makes the figure exactly symmetric in both axes and both diagonals, and the half turn maps corner d onto corner 180+d as an exact negation. The degree ordering matters because the find-centre activity picks corners 0, 45, 90 and so on by index. The circle also carries a fourth field set to true to mark it as round. The figure struct needs a look to confirm it has that member.

The letters keep the stroke width of N, Z, H and T. The bars of E and S are only 9 thick, at ±4.5, so that the corner letters fit between them. A has its counter filled and its legs spread below the bar, which keeps it one outline. S is made of blocks and maps onto itself under a half turn: (20, 25) goes to (−20, −25), and (−20, −4.5) goes to (20, 4.5). X is point-symmetric too, and its inner notch sits at 75/7 so that the inner stroke edges pass through (±6, 0) and (0, ±75/7). M has only a mirror line. The right triangle has legs 36 and 48, so its sides run 3 : 4 : 5. I shift it so the grid centre lies inside the triangle rather than on the hypotenuse.

The circle's 360 corners affect other code. The centre search pairs every corner with its image by scanning all corners and then re-checks the whole outline. That is quadratic, and it should change to look only at corners whose x lies within the tolerance of the image. The outline check can then become a simpler test that partners pair off and that neighbours' partners are neighbours. Tests that measure label room should also probably account for the centre dot.

Tests should pin down several results. A centre is found for the circle, S and X. None is found for A, E, M, the two triangles, the heptagon or the nonagon. The odd polygons' mirror partners are exact negations in x. The circle has 360 corners, and corner 90 is (0, 30) exactly.